When a language file is missing, or has no [Translation] entries, the program says so in a box and shows its messages in the texts it carries for that language. The menus and dialogs, though, keep the words the window was made with, which are Chinese. A user who runs in English without English.lng therefore gets English messages under a Chinese menu bar and Chinese labels, and the box even says so. A missing file should mean that every text, menus and dialogs included, comes from the carried texts of the chosen language. The box's wording should then say simply that Pelmoran shows its own texts instead.

Today a load that finds no usable language file fills in only the ids that are messages. Ids that are no message, such as menu captions, tooltips and dialog labels, get nothing, so they keep their resource texts. The resources are Chinese, which is why a run in English without English.lng shows 文件 in the bar and 左光标： as a label. The box of the load says this outright: messages are shown in the carried English texts, while menus and dialogs keep the texts they were made with. This is a half-measure. The carried texts already exist for every id in both languages, because that is how a file that lacks only some entries is handled. For that case the box says the missing texts are shown in the carried ones, and every lacking text is filled from them. So a missing or empty file is really the extreme case of a file that lacks entries, and it should get the same treatment.

I'd rather fill every id from the carried table in this case too than special-case the menus. Patching the menu bar alone would still leave tooltips empty and labels Chinese. Once all texts come from the carried set, the box's sentence about menus keeping their texts becomes false. It shrinks to "Pelmoran shows the English texts it carries instead", and the Chinese text shrinks to match. The too-large case shares that tail sentence, so its wording changes with it. After any of these loads, id 1 reads "File" rather than nothing.

In this test file, the rows of the start-up test for the two missing-file cases need the new box texts. More importantly, the test should pin down that the menus are in the program's language whichever file is missing. A run in English without English.lng must still read an English bar. The other three cases need a check too: Chinese without Chinese.lng, and each language with only the other language's file gone. I'll add a "menus" step to each script before ID_FILE_EXIT. I'll also assert the whole top-level bar against an English and a Chinese constant. kChineseMenus already exists further down. I'll move it above this test and add kEnglishMenus beside it, which is "File|Edit|View|Draw|Math|Properties|Communication|Window|Language|Help".

The edge case I care about is the Chinese run with Chinese.lng missing. Its bar was Chinese before, but only by accident, through the resources. Now it should be Chinese because the carried Chinese texts apply. The test cannot tell the two apart by the bar alone, but the English row can. For the run where the other language's file is missing, nothing is loaded from that file. Its menus should follow the present language's file as before.

Beyond this file, the translator-level test for broken files needs textOf1 set to "File" in the missing, no-section and too-large rows, and its missing-text strings updated. The window-level languages test should now expect English captions, tooltips and labels where it expected the template's Chinese and an empty tooltip. The code that builds the carried fallback table on a failed load probably needs a look, to make sure it also covers ids that are not messages.